The report page shows only the text lines of a cutting plan. To see how the pieces lie on a bar, a user has to read the numbers and picture it. I want the cutting diagrams of the plan's patterns shown on the report page, below the report lines. Clicking a bar's diagram should select that pattern's lines in the report, and selecting a report line should highlight its pattern's diagram. Printing and PDF export should add the diagrams on pages after the report, under the same title lines, with page numbering that continues from the report's pages.

Today the report page puts a single list widget into its layout. Refresh fills it from report_.listItems and then updates the lower-bound label. The print path builds a ReportPrintText from the list items, the title lines and the printer font. PaintReport paginates those lines and draws each page's header, its lines and its own footer text. Nothing on the page or in print shows the patterns graphically. The plan data needed for that, report_.plan and its measure, is already available to the page.

I will put the list and a diagram view in a vertical splitter, with the list above getting the larger share (stretch 3 against 2). Giving the splitter an object name lets its sizes be found and saved like the other widgets. On Refresh, the view gets the diagrams built from the plan, using the minimum reusable offcut length from the settings. When there is no plan it gets an empty set, so stale bars do not stay on screen after a clear. MinOffcutLengthOf is currently a file-local helper elsewhere. It has to move into a shared header so both the report page and the print text can use it, and its caller there needs checking after the move.

The two-way link depends on the report's text layout. Each pattern block starts with a "[n]" line and ends before a line that is a single space. To map a row to a pattern, I walk upward from the row until I reach a bracketed heading and parse the number. If I pass a blank line before finding a heading, the row belongs to no pattern and I return 0. The clicked row itself is exempt from that blank check. Rows past the end are clamped to the last item, and a heading that does not parse as a number gives 0. In the other direction, SelectPatternLines finds the heading line, extends the selection to the line before the next blank, and sets the current row to the heading without changing the selection. It scrolls to the last line and then the first, so the whole block is visible when it fits and the heading wins when it does not.

There is a feedback risk. Setting the current row fires currentRowChanged, which would call back into the view, so I block the list's signals while selecting. A row that maps to 0, such as a settings line, leaves the diagram selection unchanged rather than clearing it. That is less jarring than the highlight disappearing.

For printing, I could have appended diagram images to the text pagination, but a separate set of drawing pages fits better. The pages are sized to the printable area below the title lines and sized to the printer's resolution. The footer has to use the combined total of report and diagram pages, so it becomes a shared helper that computes the page number instead of using the footer text that pagination produced. After painting a drawing, the font must be restored for the footer. PaintReport then returns the total page count, so the status message changes accordingly.

Tests should check that the view finds diagrams after a job runs. Emitting a click for the last pattern should select at least its heading and a couple of lines, with the current row on "[n]". Setting the current row inside the first block should select the first pattern, and a settings line should leave it in place. The print test now expects 2 pages. Its title check should compare whitespace-simplified text, because pdftotext spaces words on diagram pages by their position on the page.